Running /check with neither /quiet nor /log gives the person who started it no visible summary of what was found. They should get one message box that says how many data sources were checked and lists the first names of any that are missing or customised. It must still change nothing and exit with the "some data source missing" code.

/check already names what each data source is and leaves the registry untouched; the existing Modes test covers that. When /check is started by hand, with no /log file and no /quiet, the result probably reaches nobody, so the only sign is the exit code. The program already reports through the WindowsApi message box call, which FakeWindows records through MessageBoxes(). A single box is the natural way to show the result, rather than a console or a file nobody asked for. I need to check how the summary is built and make sure this path produces exactly one box.

The box starts with a count line, "15 Quillet data sources checked.". It then has one line per category with its count and the names, each with its view, such as "(native view)" or "(32-bit-on-64-bit view)". Only the first names are listed, so a long list does not swamp the box. The test does not pin the cutoff. The test should pin five things. Run("/check") returns kExitSomeDataSourceMissing. There is exactly one box. The first line matches exactly, and the text holds the missing line and the customised line. windows.Tree() still equals arranged, so showing the box writes nothing.